In the app editor, the path label is always faded to a fixed opacity of 0.6. On some theme backgrounds the faded path no longer reads clearly. It should stay visibly subdued as a detail, but it must always keep a readable contrast (about 4.5:1) against the editor's current background, in both light and dark themes.

Today fillControls calls platform::setAlphaValue(m_path, 0.6) unconditionally. That value ignores the text colour and the background that configureViewWithDarkTheme puts on m_root, so the contrast can fall below 4.5:1. The right opacity depends on the theme. I compute it in configureViewWithDarkTheme, where both text and background are known. kit::opacityToReach starts from the 0.6 preference and should raise it only as far as needed to hit 4.6 against the background; the 4.6 leaves a margin over 4.5. I store the result in a new member, m_pathAlpha, which defaults to 0.6 in the header, and fillControls uses it.

Order matters. The theme may be configured before or after the path is filled. So when the theme changes and m_path already has text, I reapply the alpha there too. A test should check the path's contrast on both light and dark backgrounds, after a theme switch in both orders.